A stored picture member inside a package is decoded straight from the open file and later copied into a new package from that same place. Another program could rewrite those bytes in place without changing the file's stamp. The save would then copy bytes that are no longer the picture the page shows. The save should notice this and refuse the copy.

Right now the range loader in this header decodes `length` bytes at `offset` through a descriptor, and all it gives back is whether it read, the image, and any error and failure. A kept member can only detect a rewrite through the file stamp, or through a sum for members that are sealed. A stored picture member that was decoded where it lies has only the stamp. The decode is the one moment we actually read those bytes, so that is where the sum should come from. Reading the member a second time just to sum it would cost a full extra pass and could race with a writer. I'm adding an optional out-parameter after `maxBytes`, defaulting to null, so existing callers are untouched.

The tricky parts are these. A decoder may reread bytes, skip over some, or stop before the end. The sum has to use each byte as it was first read and fill in any gaps with a single extra read. If any byte cannot be read, the result has to be empty. On a failed decode it stays empty too. A test should show that overlapping, skipping and short reads all produce the same CRC-32 as one straight read.